The text-fit screen tests only run for a hard-coded pair of languages, "en" and "ru". When a new language is built into the game, nobody checks that its strings fit on screen unless someone remembers to edit the test. The tests should cover every language the build actually includes, automatically.

Right now TextFitTest is parameterized on a const char*, and INSTANTIATE_TEST_SUITE_P passes a fixed ::testing::Values("en", "ru") plus an inline lambda that turns the parameter into the test name. Any language added to the build stays untested until this list is edited by hand. Languages that were left out of a build would also be a problem, if builds can vary. The fix is to drive the suite from the same source of truth the build uses. I'll take the language list from support/languages.h through ValuesIn(BuiltLanguages()), and use LanguageName as the name generator.

That list probably hands back std::string values and not string literals. So the fixture's parameter type becomes std::string, and SetUp and anything else that reads GetParam() should still be checked to make sure it compiles against a string. The name generator has to return valid gtest identifiers. Codes like "pt-BR" would break that, so LanguageName probably needs to clean them up, and that is worth a check. It would also be worth a test that the generated set is never empty and still includes "en" and "ru".